Reading an xlsx file whose zip directory claims an absurd compressed size for an entry, such as 4 GB in an 8 KB file, can make the reader try to reserve that much memory when it passes the part on unread. The fuzzer found such an input. The read should instead fail cleanly with an error that names the entry and the bad size claim.

In TakeCompressed, PackageReader stats the entry with zip_stat_index and checks only that the method, compressed size, CRC and size fields are valid. It then trusts st.comp_size as it builds the CompressedPart. A crafted central directory can claim far more compressed bytes than exist, and taking that number on faith is probably what leads to the oversized allocation. No entry can hold more compressed bytes than the whole archive. The constructor already has the input bytes, so I will store bytes.size() as archive_size_ and refuse any entry whose comp_size exceeds it. I will raise the refusal through Fail with the entry name and a clear message. A tighter bound, such as the entry's actual data offset, would need more directory parsing, and the archive size is enough to stop the runaway allocation. The new field goes in the header with a default of zero.

For the test, I will add the fuzzer's oom-compressed-size input to the xlsx_read_fuzzer regressions, listed in kFindings, so the replay check still passes. A dedicated test should read that input and assert that the error description contains "claims more compressed bytes than the file holds".